The script-generation code in compileRunScript does not match the project's automatic formatting. Running the formatter over it rewrites two statements, which adds noise to unrelated changes. The file should be formatter-clean, and the generated compile-and-run script must stay byte-for-byte the same.

In compileRunScript, the declaration of classOutOption is one long line holding the package-name ternary, probably past the formatter's column limit. When showJdkVersion is set, the javac version part of the chain puts kBlankEcho and the scriptTool(settings, names::javac) call on separate lines, where the formatter would probably join them. I am not changing any logic. I only break the ternary onto a continuation line after the equals sign and join the kBlankEcho item with the javac call. Reformatting by hand in some other layout would just be undone by the next formatter run, so I take the formatter's own output.

The one risk is touching string contents. The literals have to stay exactly as they are, including the trailing blank in " -version " and the "-d ./" option, because the generated bash script is compared byte for byte. No new test is needed. The existing expectations for the whole script, with and without the version lines and with and without a package, should still pass unchanged, and they are what shows that the output is unaltered.